The exercise graph mixes weight units. When a log holds some sets in kilograms and others in pounds, the graph plots the raw numbers side by side, so the trend line is wrong. The value axis also never says what it counts. What I want: convert all weights into one unit, the unit the lifter used most recently for that exercise. The axis should also carry a small label with that unit, or "reps" for the repetition graphs.

Right now `GraphPlot::make` passes only the type to `collectValues`. That calls `GraphValue::ofDay(entry, type)`, and `weightOf` takes the leading number of each weight text and ignores any unit written after it. A day of "100 lb" sets and a day of "45 kg" sets therefore land on the same scale. I'll give `ofDay` a `WeightUnit` parameter and convert each set with `Weight(amount, Weight::unitOf(text)).in(unit)`. The parameter defaults to `kNone`, so existing callers keep the raw numbers. A text that names no unit is taken as it is.

To pick the unit I add a static `latestUnit` to GraphPlot. It walks `previousDates` newest first and, within a day, goes from the last complete set backwards. It skips entries that are not arrays and weight elements that are not strings, and returns the first unit it finds, or `kNone`. I chose the latest unit over the majority unit because it matches what the user is doing now, and it's simple to state in the header. One thing I'm unsure of is whether `previousDates` covers exactly the window or more than it; I should check that. `plot.unitLabel` becomes `Weight::title(unit)` for the two weight types and `kRepsLabel` otherwise. I'm assuming the title of `kNone` is empty, so the drawing code, which skips an empty label, shows nothing. The header needs `model/Weight.h`, and the view draws the label at `kUnitLabelAt`. Tests should cover: mixed kg/lb days converted into the latest unit; a trailing incomplete set being ignored; no unit anywhere giving an empty label; and "reps" appearing for types 2 and 3.